Which tab is shown lives today in the drawing's toolbar widget mirror (`d.bar.TabControl1.itemIndex`), and the tab count comes from that widget's item list. That ties rendering and zooming to UI state kept inside the document. The shown tab should belong to the view's own state, so views and tests can pick a tab without touching a toolbar model.

At present the corpus render test builds a `ViewSession` and loops over `d.bar.TabControl1.items`. It sets `d.bar.TabControl1.itemIndex` before calling `ZoomFullIn` and painting. In other words, the drawing carries a widget model, and the view reads that model to learn which tab it is on. I am moving the tab onto `ViewState` as `view.tab`, and the session type becomes `ViewContext`. The drawing then holds only document data, and the tab bar's items become the editor's concern.

Without the widget list, the test needs another way to count tabs. It can come from the drawing's layouts. I take `std::max<int>(2, d.layouts.size())` so a drawing with few or no layouts still checks the model tab and one paper tab. The view test needs the same rename and must set `v.tab` in place of `itemIndex`, and the journal test must set `editor.view.tab`. The test should still show that every tab draws something after `ZoomFullIn`.